Loading a factory file does two things wrong when the file cannot be read. It wipes the lists the user chose to load, so a failed load destroys the work on screen. The error box gives only text 78 and the path, with no reason. A failed load should leave every list exactly as it was. When something does exist at that path, the box should add the system's reason on the next line. The picked file should also be read only once, without waiting on it.

Today LeerFicheroFabrica asks core::PuedeAbrirseFichero whether the path opens, then fetches every key with a separate platform::iniRead on the path. The two-table part goes through config::LeerFicheroDosTablas(ruta), which reads the path yet again. When the file is unreadable, the value lambda returns empty strings, but the chosen lists are still emptied and refilled from nothing. The header says as much: "the chosen lists are then empty". All the caller gets back is a bool, so MensajeLectura can only print text 78, a blank and the path.

I want the function to read the file once through platform::readPickedIni, which yields the parsed file or nothing, plus a read flag and a reason. If nothing comes back, I return before any list is touched. Keys then come from that one in-memory copy, and the tables come from config::DosTablasDeFichero(*fichero) instead of a second open. This is the same shape the display reader now has with LecturaDisplay, so I return a small struct with leido and motivo rather than a bool plus an out-parameter. MensajeLectura takes that struct and hands the text, path and reason to config::TextoFicheroNoLeido. For that it needs config/dialog_helpers.h.

Edge cases: a missing file probably leaves motivo empty, so the message should carry no reason line. An unreadable file leaves all lists untouched. A readable file that lacks a chosen section still empties that list. The existing tests only need .leido added. New tests should make a file unreadable, for instance through its permissions, and check that the lists survive and the message carries the reason. Callers of MensajeLectura still need a look.